Several test files still name local variables and struct fields in Polish or in a cryptic shorthand: `m1po`/`m0po`, `uwaga`, `szukanie`, `linie`, `opcje`, `wlaczone`. This makes the tests harder to read for anyone who doesn't know those words. Rename them to plain English names that say what each value means. Test behaviour and the user-facing Polish strings should not change.

In the dimensions test, `Case` has the fields `m1po` and `m0po`. These hold the row counts that `HoldDimensions` is expected to settle on for the ones and zeros tables. The names don't say that. They also look almost the same as `m1` and `m0`, which are the requested counts. The main-window test has the same pair spelled `m1Po`/`m0Po`. I'll rename them to `heldOnes` and `heldZeros`, matching the verb in `HoldDimensions` and the test name. I'll keep `n`, `m1` and `m0` unchanged, because they follow the problem's notation and feed the failure messages.

The same cleanup covers the Polish locals in the other tests: `uwaga` becomes `note`, `szukanie` becomes `search`, `linie` becomes `lines`, `opcje` becomes `options`, and `wlaczone` becomes `editable`. These are pure renames, so the case tables, the expected values and the asserted Polish UI strings stay exactly as they are. The check is simply that every test still builds and passes unchanged.